Several loops and early-return ifs in this test file have single-statement bodies without braces. Examples are the loops that free the gpc polygons and the skip and compare steps in the polygon test. Bring them in line with the project's rule that every control-statement body is braced. The point is consistent style and protection against future edits that add a second statement. Test behaviour must not change.

The test helpers regionViaGpc and polygonViaGpc each end with a range-for over the three gpc polygons, s, c and r, that calls gpc_free_polygon. That loop body is a bare statement with no braces. In the PolygonMatchesTheWayThroughGpc test, the guard that skips pairs with empty contours is an unbraced if around a continue. The per-index loop that calls expectSamePoints is also unbraced. Nothing is wrong with what these do. The concern is style: an unbraced body is easy to extend by mistake, since a second line added at the same indent would silently fall outside the loop or if. The rest of the file, and the polygon sources, already brace their bodies. The benchmark file is getting the same treatment, so this is probably one sweep across the codebase.

I'm only adding braces around the existing single statements. I'm not restructuring anything, for example folding the frees into a helper or RAII wrapper, because that would widen a pure style change into a behavioural one. The control flow stays identical: the same three polygons are freed, the same pairs are skipped, and the same points are compared. The existing tests are therefore their own check. They should still compile and pass unchanged, and no new test is needed. I'll still look through the rest of the file for any other unbraced bodies I might miss.